The command-line tool writes its error messages to stderr exactly as given. When a message echoes a file name, path or title that contains a newline, a tab or another control character, that one message splits across lines or sends control sequences to the terminal. Every stderr message should stay on a single line, with such characters visibly written out. The tool also needs a way to warn about things it skips without counting them as failures.

Today `CliReporter::critical` sets `reported` and passes the raw text, UTF-8 encoded, straight to `fprintf` on stderr. Any control character inside a name the user or a package supplied goes to the terminal unchanged. I'll put the writing in one helper that escapes the text first, so both errors and the new warnings go through it. The escaping writes "\n", "\r" and "\t" by name, writes every other C0 character, DEL and the C1 range (0x7F up to but not including 0xA0) as "\xHH", and doubles the backslash so the result reads back unambiguously. Everything from 0xA0 up passes through, so accented Italian text stays readable. The loop works on UTF-16 units, and surrogates lie above that range, so they are untouched. `printLine` stays raw on purpose: results are escaped field by field by the caller.

Warnings get an "Attenzione: " prefix and must not set `reported`, so a skipped file leaves the exit status alone. The pack command will use this when a listed name is missing or is not a file. Separately, `cliLocations` should use the command-line locations instead of `forApplication`. How the two differ still needs a look. Tests should check that a message with a newline, ESC, DEL, 0x85 and a backslash comes out as one escaped line, that "è" comes through unchanged, and that a warning leaves `errorReported()` false.